The IPv4 address type is spelled `Ipv4Address`, and its header is `net/Ipv4Address.h`. Elsewhere the codebase writes the acronym in capitals, so this spelling stands out. It also makes people guess at the type name when they write new platform code. The type should be called `IPv4Address`, with a header of the same name. Every platform interface, the Linux and Windows implementations, and the ARP helper functions should use that one spelling. Behaviour must not change. This is only a naming fix, so the name is consistent and predictable for anyone calling into the platform layer.

In this Windows platform file the type appears in every address-taking function. That covers the file-local `AskForAddress` helper, `SetNeighbour`, `RemoveNeighbour`, `AddressLockName`, `LockAddress` and `ProbeArp`. Each one only passes the value along. It goes to `ToText()` when building the `arp -s` and `arp -d` parameters or the `Global\addrix-address-` mutex name, and it is captured by value in the lambda given to `RunCancellable`. No logic depends on the name of the type, so renaming it here is purely a matter of spelling.

I am doing a plain rename instead of adding an alias such as `using Ipv4Address = IPv4Address;`. An alias would leave two spellings in circulation, and the inconsistency would remain. Because these functions are `override`s of pure virtuals in the `Platform` interface, the base declarations, both platform headers, both implementations and the ARP helpers (`ArpAdd`, `ArpDel`, `ArpProbe`) all have to change together. If the name is missed in any one of them, the build fails. The header include moves from `net/Ipv4Address.h` to `net/IPv4Address.h`. The file itself also needs renaming. On a case-insensitive file system like the usual Windows setup, a case-only rename can be fiddly in version control, so I need to make sure the new case actually sticks. Otherwise Linux builds will fail to find the header.

I will also grep the rest of the project, including tests, for any remaining `Ipv4Address` or include of the old path, since other callers probably use the type too. No new test is needed for behaviour. The existing tests should still pass, in particular the ones that check the lock name text and the `arp` parameter strings, because the output of `ToText()` is untouched. Building both the Linux and Windows targets confirms the overrides still match the interface.